Write failures in the settings code report why they happened through an optional `QString*` out-parameter. Callers can ignore it, and the success flag and the French explanation travel apart. Each write should return a single result that is either success or a failure carrying its reason, so the reason cannot be lost or left stale.

Today `EcrireIni`, `DocumentIni::enregistrer`, `EcrireFichierAtomique`, `EcrireChoixCfg`, `EnregistrerCheque` and `ConvertirAncienFichier` return a bool and fill `*erreur` only when a pointer is passed. This makes every caller declare a `QString`, pass its address and read it afterwards. Tests also reuse one `erreur` across several calls, so a message from an earlier call could be read as if it came from a later one. I want these functions to return `Resultat<>`. It tests true on success and exposes `raison()` on failure. Then the reason is tied to the call that produced it. `EcrireIni` currently builds the "Impossible de lire le fichier %1." message inline; I am moving that into `EchecLecture` so other readers can produce the same failure.

This test file now drops `&erreur` from `EcrireIni`. It checks the returned value directly, with `EXPECT_FALSE` on the result and `raison()` containing "Cheque.ini" when a folder occupies the file's path. `FrmConfigure`'s `EcrireChoix` and the other tests need the same conversion. The include order is also adjusted so "Fichiers.h" comes first.